New folders and notes in the library tree always land at the end of their siblings, after the notes, and a renamed folder stays where it was. So the tree no longer matches the order it shows after a reload. The order should also be one fixed rule that does not depend on the user's locale: folders before notes, Korean names before Latin ones, case aside, numbers compared by value, and a copy right after its note. Separately, when a note is made from a template, the first thing typed should go into the body, not the title.

Today, when NewFolder or NewNote makes something, the tree appends the node after its siblings. The folder test even says so: the new "새 폴더" sits last, after the "top" note. The rename test only checks that paths follow the move of "A" to "AA". It never checks where the node ends up. Since "AA" would sort to the same spot anyway, that test could not tell a re-sort from no re-sort. The listing itself sorts through a locale-driven SortByLocale. Under ko_KR, Korean comes first. Under C or en_US, Latin comes first. So one library can show two different orders.

The cause is that listing and insertion do not share one ordering rule, and the rule they do have changes with the locale. I want one comparison that the folder listing, the tree's insertion and the search walk all use. It should put Korean before Latin and ignore case, with a stable tie-break for names that differ only in case. It should compare runs of digits by value, so "시험3" comes before "시험10". A note is compared by its name without ".htm", so "노트 - 사본" falls right after "노트" and before "노트 2". Folders come before notes at each level. I prefer this to keeping per-locale sorting and just re-sorting on insert. Re-sorting alone would keep the order tied to the locale and leave the other listings disagreeing with the tree.

With that, a new or renamed node goes to its ordered place among its siblings. That holds for a new top-level folder, for one inside "A", and for a new note. "Inner" should come before "Sub", and "A_01" should come between the folder "Sub" and the note "a1". Rename needs the most care. Renaming "A" to "C" has to move it past "B", and it must stay expanded along with its open child "Sub". The open note must follow to "C/Sub/s1.htm" without the host being asked to open anything again, since a reopen would throw away unsaved edits. I will clear m_host.Calls before the rename and check that no "open " call appears.

For templates, the caret problem is that the editor starts at the top of the page, which is the title. I will have the note writer mark the caret's place with a comment, "<!--qbCaret-->", that the page drops once loaded. In the plain test templates, which probably have no better spot, it goes at the end of the last line, before the final CR LF. That is why the expected bytes for the "일기" and "메모" templates change. The real templates also get their title field filled with the note's name. CreateNote's comment should say so.

Other tests have to follow. The listing test drops its locale rows for a name-order test that runs under C, en_US and ko_KR and expects one result. The search walk's expected order changes because folders now come before top-level files, so "z/y/deep.htm" moves ahead of "a.htm". Search hits come back folder first, too. The operation-log row for a templated note expects the marker as well.

The tree tests should pin down exact sibling lists, not just "last". They should also pin down the marker's bytes in the written file. For rename, they should cover the new position, the kept expansion, and the absence of any reopen. At the window level, a test should make a note from a template and commit typed text. The text should land in a body DIV, the bold title should stay intact, and "qbCaret" should be gone from the document.